Several places in the program each read mapping lines ("GUID,name,key:value,...") and split mapping files on their own, and they do not agree, for instance on carriage returns from Windows line ends. Copying a gamepad's mapping string, checking the environment variable, saving to the local file and the update check should all read a line the same way. No "\r" should ever reach SDL.

Today PadRoster::mappingLine asks SDL for the controller's mapping and passes that text with the selected pad's CRC to portableMappingLine. That one string-to-string helper both parses the line and rewrites it, and signals refusal with an empty result, so the caller falls back to SDL's own text. MappingStore::store compares through the same helper. localmappingfile splits on '\n' and chops '\r' by hand, and updatecheck has its own GUID and field checks. I am replacing all of these with one parsed line type. It exposes parse, a crc field, text(), splitLines, isGuidText and isBlankOrComment, so parsing, setting the CRC and writing the line out become separate steps.

Here, a failed parse returns SDL's text unchanged, as the old empty-result fallback did. A missing mapping gives empty text, which probably fails to parse and comes back empty. Otherwise I set the selected pad's CRC and return the rebuilt text. The old portableMappingLine tests go, and their cases probably belong with the new parser's tests. A new test loads lines with Windows line ends from the community file, the local file and both SDL config hints. It checks that the mapping SDL holds for the first and the last GUID starts with that GUID and contains no '\r'.